In the AVX-512 mixing kernels, a short run or the last one to seven frames of a pass is loaded with a masked hardware gather, while full groups of eight use plain loads. The file already says the gather is slower here, so every tail pays for it, and the tail reads its positions from a different source than the main loop does. I want the tail frames read the same way as the full groups. The results must stay identical to the scalar rule, and no read or write may go past the frames asked for.

Right now `MixSteadyAvx512` and `MixRampAvx512` run the full groups through `LoadEightPairs(&reader)`. That function does eight scalar `LoadPair` reads: one at `reader->position` and the others at `position + advances[k]`, packed into two 128-bit halves. For a tail of fewer than eight frames, each kernel builds a `__mmask8` of the low `frames` bits and calls `LoadSomePairs`. That does a `_mm512_mask_i64gather_epi32` on the integer parts of `reader->positions` (the positions shifted right by 32), with zero in the masked lanes. So the tail uses the gather that the file's own comment calls slower, and it takes its positions from the vector of fixed-point positions, not from the `position` plus `advances` pair the main loop uses. That gives two ways to find the same source frames, and the tail path is exercised less.

I want the tail to use the same plain loads, so I'll split `LoadEightPairs` into a core that takes the data pointer, a start position and seven offsets. The existing reader form becomes a thin wrapper over it. `LoadSomePairs` then takes a frame count, not a mask. It fills a small local array of seven offsets, copying `advances[k]` for lane k+1 when k+1 < frames and putting 0 in the rest, and calls the same core.

Why repeat the first frame in the spare lanes, and not zero them as the gather did? A zero offset rereads the pair at `position`, and that read is already in bounds because the tail has at least one frame. So the core stays branch-free and nothing outside the asked frames is touched. A masked scalar path would need a branch per lane to skip the read. Zeros would also need a separate insert path. The values in the spare lanes do not matter. The steady kernel writes through `AddFourFramesMasked` with `FloatsOfFrames`, so lanes past `frames` are never stored. The ramp kernel stores all eight values into a local array but only walks the first `frames` of them. Interpolating a repeated pair costs nothing and cannot trap.

The edge cases are the tail sizes 1 through 7. With one frame every offset is 0 and all lanes read the first frame. With seven frames, offsets 0 to 5 come from `advances` and only the last is 0. I need to be sure the `advances` entries for the real lanes mean the same thing as in the full-group path, so that a tail of k frames gives exactly the first k lanes that a full group would. `InterpolateEightFrames` still advances the reader by eight frames after the tail, as before. That is harmless because the kernel ends there, but I'll confirm nothing reads the reader afterwards. The callers change from computing a mask to passing `frames`. After this, `reader->positions` may have no other use. I'll check whether it is still needed to move the reader or for interpolation before I think about dropping it, and I'll leave it alone if it is. The header comment should now say that the tail's buffer values are handled under a mask and its spare lanes reread the first frame.

Tests should check that for every tail length from 1 to 7, across several step rates including ones where the advances are uneven, both kernels match the scalar rule bit for bit. They should check that output floats past the last frame stay untouched. And they should place the source buffer so it ends exactly at the last frame needed, for example against an unmapped page, to show that no tail read goes past it.